The exact null distribution of richness refuses any table with more individuals than a fixed cap, and the error tells users to leave the exact distribution out. Large real tables therefore get no exact p-values or probit effect sizes at all. I want the exact distribution to work for tables of any size. Where the result cannot be exact, it should be accurate to a stated relative error, and that error should be reported with each summary line so users can judge it. The richness-pass computation should stay available and keep passing its existing tests.

Today this test file has its own 128-bit `binomial` and an `enumerate_subsets` that counts every choice of x_s individuals per species. It checks `exact_distributions` against those counts at every size, against the closed-form mean and variance, against fast placements by chi-square, and on edge cases. Each `pmf(n)` is treated as a dense `std::vector<double>` indexed from richness 0 to the number of species. The cap on individuals is enforced in the summary code by `check_exact_size`, which throws `invalid_argument` above `summary::max_exact_individuals`.

To lift that cap, the distribution gains a second method. It is a tilted approximation with a per-size `error_bound`. Sizes whose bound is looser than 1e-6 are redone by the richness pass when the pass is predicted to take no more than 60 seconds. That changes two things this file depends on. First, a size's result is no longer a dense vector. It becomes a `SupportPmf` that holds values over a support, reports `at(r)` (0 outside the support) and carries `error_bound`. A dense vector from 0 to S would be wasteful for large S, and the tilted method only produces a window of richness anyway. Second, `exact_distributions` probably now chooses between the methods. These tests are about the pass specifically, so they should call the pass directly under its own name, `pass_distributions`. That way the enumeration, moment and underflow checks keep pinning the pass and do not depend on whichever method the dispatcher picks.

The new tilted test also needs enumeration of subsets to compare against. I could copy `binomial` and `enumerate_subsets` into it, but two copies of the reference would drift. Instead I move them to a shared support header, `support/subset_counts.h`, under `testing::`, and import them here with using-declarations. The local `Wide` typedef goes with them.

The comparisons here still want dense vectors. The chi-square `goodness_of_fit`, the summing of total probability, and the per-richness loop against `counts[0].size()` all expect them. So I add a small `from_zero` helper that fills 0..species from `pmf.at(r)`. It is duplicated in the tilted test, which is tolerable for three lines. Where a test reads a single value, I use `at` directly. In the large-data test that covers `at(3)` being exactly 0 at size 1000, and `at(1)` and `at(10)` at size 10 checked against the direct products.

For edge cases, the distinct-sizes test must keep its meaning. `species` is 2, the sizes are deduplicated and sorted to {0, 1, 4}, and `pmf(0)` and `pmf(1)` expand to {1,0,0} and {0,1,0}. Asking for an unrequested size 2 still throws `out_of_range`, and an empty size list gives empty `pmfs`. For all-zero abundances with size 0, I compare `.values` to {1.0}, since the support there is just richness 0. Impossible sizes (6, -1) and a negative abundance still throw `invalid_argument` from the pass. The tolerances stay as they were: 1e-13 on total probability and relative 1e-13 on the extremes.

Beyond this file, the summary code drops `check_exact_size` and adds an `exact_error` field from `exact_fit->error_bound`. Other callers of `pmf(n)` that index it as a vector probably need a look too. The tests should pin down three things: the pass still matching exact integer counts everywhere, `at` returning 0 outside the support, and the pass behaving the same under its new name.